Pressing a coordinate-system command (坐标系1 or 坐标系2) a second time should leave the picture exactly as it was. Today the label text comes out darker each time it is redrawn over itself, so repeated presses visibly degrade the plot.

Drawing coordinate system 1 or 2 over a frame that already shows it should be idempotent. The axes and ticks probably already are, but the label text is probably drawn antialiased. Its partly transparent edge pixels blend with the text already there, so every redraw makes the glyphs heavier. The cure is to make text output not depend on what lies under it. One way is to clear each label's area before drawing it. Another is to render the text so that its pixels replace rather than blend. Which one fits best still needs a look at how the canvas draws text. I would rather not skip the redraw when the system "is already drawn". That means tracking state that other commands can invalidate, and it hides the fault instead of fixing it.

The tests should pin down exact pixel equality after a second draw, for both systems. They should use a fixed font (WenQuanYi Micro Hei, 12) on a full-size canvas after ResetPlotFrame, so antialiasing actually occurs. The tool-level test should do the same by clicking cmd坐标系1 again and comparing the image.